In the dashboard grid, screens can be dragged only to reorder them. Dropping a screen onto another screen is quietly treated as a drop in front of it, so users cannot make screen variants by drag and drop. When a drag isn't allowed at all (a tag, Jira or "untagged" filter, a search query, a sort other than custom order), nothing happens and nothing explains why. There is also no clear sign of where dragged screens will land. The grid should let users drop a screen onto another to make them variants. A refused drag should say why, and the landing spot should be visible.

Today the drag-and-drop logic lives inside the grid delegate. `mimeDataForItems` returns nothing unless `canDragScreens()` allows it. It then packs the screen identifiers under `screenPasteboardType()` and adds web links built with `Route::screen`. `validateDrop` rejects foreign data and rewrites any `DropTarget::Position::on` to `before`; the comment there says a variant group "is not offered here". `acceptDrop` resolves the identifiers through `screensByIdentifier()` and calls `moveScreens`. `canDragScreens()` combines several conditions: `canArrange()`, `keepsCustomOrder()`, no selected tags, no untagged filter, no Jira filter, and an empty `m_query`. When any of them fails, the drag just never starts. `canDropOnItem` already checks for a screen that isn't selected, but nothing in the drop path seems to use it.

The drop-on-item behaviour needs state the delegate doesn't have. That includes the set of index paths being dragged, the pointer position, a gap indicator widget, the thumbnail under the pointer, and the indicators hidden during the drag. So I'm moving the three drop decisions onto the controller as `screenDragData`, `validateScreenDrop` and `acceptScreenDrop`, and the delegate only forwards to them. Widening the delegate instead would spread controller internals across two places. The controller file is already very large. The drag code goes into its own file, and routing, `revealScreen`, `jumpToSection` and `elevatorViewControllerDidSelectSection` go into another. `screenMenu` moves next to the variant-group actions, which now include the hint and menu-rule headers it depends on. The preview code moves as well. None of these moves should change behaviour.

`canDragScreens()` becomes `canReorder()`, which shows a toast built from a reason returned by `reorderRefusal()`. A user who may not arrange at all gets an empty reason, and no toast is shown for it. Filtered or searched grids still can't reorder, but now they explain why. I still need to check which condition in `canDragScreens` maps to which message.

For a drop onto a thumbnail, `setAsScreenVariants` currently refuses selections with fewer than two items. A drag can carry a single screen dropped onto another one. The new overload therefore accepts any non-empty selection, with the target joining the group, and takes a tracking source so the analytics event can tell a drop from the menu command. The existing two-argument version keeps the at-least-two guard for the context menu. A drop on a screen that is itself being dragged must fall back to a gap; this is what `canDropOnItem` checked through the selection, and `draggingSessionIndexPaths` should make it exact. A drag that ends by cancel or outside the grid must clear the indicator, restore hidden indicators and reset the dragged paths, which is why `screenDragDidFinish` exists.

`dropGapFrame` computes the line drawn between thumbnails, and `m_dropTargetItem` gives the hovered thumbnail its drop look. `updateDropIndicator` has to switch between the two as the target moves between `on` and `before`. `showSectionHeader` and `visibleIndexOfRecord` tidy the elevator and routing jumps while those move, and they must still skip hidden records.

Tests should cover several cases. A drop before or after a gap reorders through `moveScreens` exactly as before. A drop on an unselected thumbnail creates one variant group containing the target and the dragged screen, tracked with the drag source. A drop on a dragged screen is turned into a gap. A refused drag produces no mime data, and the toast appears only when the reason text is non-empty. The two-argument `setAsScreenVariants` still ignores a single-item selection.